The CPU meter should show the load of the whole processor, not just one CPU. Where the performance data lists a "_Total" instance, the meter should use it, whether it comes first or last. With no total listed, it should keep using the first processor.

The meter probably reads the first instance of the Processor object in the performance block, without looking at instance names. On a machine with more than one CPU, that reports a single core. To test a fix, the test perf-block builder must be able to give instance names. So I am giving `TTestPerfObject` a fourth member, the instance names. The sampling tests fill it through `processor.Names`. Existing aggregate initialisers, like the `other` and `processor` objects in the reader test here, list only three members. I give them an explicit empty `{}` for the new one so they stay complete and the compiler does not warn about a missing field. An empty list should probably leave their blocks as they were, but I still need to check the builder for that.

The sampling test should pin down several cases, each checked against a known busy fraction. They are: one processor plus `_Total`, the total listed last, the total listed first, and no total at all, where the meter falls back to the first processor. A case with 64 processors and `_Total` checks that the name lookup holds when there are many three-character names. The failing-sample test should also confirm that the next good sample is measured against the last good one, so the chart keeps every point.